When scoring runs on the seat (client evaluation mode), the engine manager starts the scoring kernel inside its constructor. The kernel loads its speech model for seconds, so the seat's start-up and the arrival of the login page wait for it. The kernel should instead start in the background once the login page is there, so that neither start-up nor the page's load is held up. A kernel that cannot start should still be reported through the usual start-up error path: the log, the error notice, and the login page's list of start-up errors. Loading the page a second time must not start the kernel again.

Today the TEngineManager constructor, in Et_Client mode, creates FKernel, sets its waits and calls StartEngine directly. That call throws std::runtime_error("启动Kernel失败！") when the kernel cannot come up. It runs on the path that builds the engine manager during the service's StartEngine, so everything after it waits for the kernel to load. The cause is simply where the start happens. Starting later on a worker fixes it, as long as evaluation and teardown still behave.

I will add a constructor option, TKernelStart, with Now kept as the default. Tests and existing callers then keep today's behaviour, and the service's default construction can ask for Later. With Later the constructor only marks the start as not begun. A separate main-thread call, StartEngineAsync, moves the state to running once, under FStartMu, and launches StartEngine on its own TExecuteThread. Every later call returns without doing anything, which is what makes a second page load harmless. Failures are caught on the worker and passed as text to a callback. The callback is skipped when the manager is being destroyed, because the service's handler posts to main and touches the service.

There are two edge cases. First, an evaluation run may begin while the start is still under way, or before anyone asked for it. AwaitKernelStart covers both. If the start never began, the run marks it over and returns, leaving the kernel to the run's own path, which probably still needs a look. If a start is running, the run waits on FStartCv, bounded by a new FWaits.KernelStart of 60000 ms, and TerminateEval must wake that wait. If the wait times out, the run only logs a warning and carries on. Second, the destructor may run while the worker is still starting the kernel. It sets FStartAborted, calls FKernel->AbortStart so the worker gives up, and joins FKernelStarter before the rest of the teardown. Otherwise the kernel could be launched after it has been stopped.

The service side gets StartKernelInBackground, guarded by a weak FAlive pointer. It logs "启动kernel失败！ %s", then on main appends to FInitErrList and sends WMKERNELERROR; the login page's load calls it. The test should use a factory that passes Later. It should check that no kernel process exists right after the seat starts and that the init errors are empty. After documentReady it should see the "kernel answers" log and a live process, or, with no kernel installed, WMKERNELERROR and exactly one init error. It should also check that a second PageLoadCompleted logs "starting the kernel" only once.